The search benchmark for 100,000 tracks reports only wall-clock median and p99 times for the first page and the next pages of each query class. On a machine that is also running builds, those numbers swing a lot, because wall time includes the time the thread spends waiting for a core. That makes it hard to tell whether the search itself got slower or the machine was just busy. The report should also show how much CPU the searching thread itself used, as a median and p99, next to the existing wall-clock figures and targets.

In searchFigures, each query class runs 600 rounds. Each round clears remembered results with index.forgetResults(), fetches page 1, then fetches pages 2 through 4. A `page` lambda shares one QElapsedTimer captured from the enclosing scope. It times index.search plus building the HTML (noMatchPageHtml or resultPageHtml) and returns milliseconds. The results go into two vectors, `cold` and `paging`, and each is reported as median and p99 against "median < 2 ms, p99 < 10 ms". The only clock is the wall clock. When builds compete for cores, time spent descheduled lands in these samples, especially in p99. That hides what the search code actually costs, and right now that cost matters: the short-query lookup is being changed to walk only the rarest pair list of a long word. I want to see its effect separately from machine noise.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <time.h>. A small helper will turn the timespec into milliseconds. Process CPU time would be the wrong measure, because other threads in the process could add to it. Thread CPU time counts exactly the work done on the thread that runs the search. Since `page` now produces two numbers, it will push straight into wall and CPU vectors passed by reference, rather than returning a pair that every call site would have to unpack. I'll also move the QElapsedTimer inside the lambda, so each call has its own timer and there is no shared state. The reporting loop becomes a loop over tuples of label, wall vector and CPU vector, which needs <tuple>. The output string gets the two extra CPU percentiles in parentheses. The target string stays the same, and the wall-clock figures stay first, so anyone reading existing output still finds them in place.

Edge cases: the thread CPU clock may have coarser resolution than the nanosecond wall timer on some systems. That is acceptable for percentiles of sub-millisecond operations, but very small values could show as zero. I don't check clock_gettime's return value. On failure `ts` stays zero-initialised, so the CPU figures would read 0 rather than garbage. CPU time can never exceed wall time for single-threaded work, so CPU above wall would point to a measurement mistake.

Nothing else needs to change for this. The benchmark isn't asserted on; it prints lines. To check it, I'll run the benchmark and confirm three things: each line has four numbers, CPU medians are at or below the wall medians, and under artificial load the wall p99 grows while the CPU p99 stays roughly stable.